Saving a loaded JPEG back as a JPEG loses everything except the pixels. The camera's EXIF data (date, camera model, exposure and so on) and the embedded colour profile are gone from the written file. Users who load, tune and re-save photos lose that information for good, and wide-gamut pictures shift colour in viewers that depend on the profile. A JPEG save should carry the source's EXIF and colour profile, with orientation reset to upright because the picture is already rotated. It should not carry them when the picture no longer matches its source.

Right now Load applies the EXIF orientation while decoding and keeps only the image and its depth. The header comment says outright that the saved file carries no EXIF block. Save builds JpegSettings from quality, compression and grey depth only, so the encoder has nothing else to write. To keep the metadata, the decoder has to return it. I'll have Decoded carry a metadata value with the EXIF block, orientation set to 1, and the profile. The standalone jpegOrientation helper is probably folded into that parsing. JpegSettings then gets a segments buffer that the encoder places after SOI/APP0.

In GKitImage I'll hold two copies, the way m_image and m_loaded already pair up, with depth doing the same. m_metadata is what a save carries. m_loadedMetadata is what Reset restores. Load sets both. Delete and setImage clear both. ResizeImage clears only the current one, because a thumbnail or contact sheet shouldn't claim camera data, and Reset brings it back together with the original pixels. Other edits, such as tuning, keep the metadata. When building the segments I pass settings.gray, since a colour profile doesn't fit grey output. The header notes this: the profile goes in only when it fits the written colours.

While in Save I'll also fix the write tracking. written starts false and each sink call overwrites it, so only the last chunk's result counts. Starting it at true and and-ing each write means any short write marks the save as failed.

Tests should check several things. A JPEG with EXIF and an ICC profile, saved as JPEG, keeps both, with orientation 1. A grey save drops the profile. Resize, then save, writes no EXIF, and Reset, then save, writes it again. setImage and Delete clear the metadata. A damaged EXIF block is dropped at load.